Her speech balloon looks wrong on high-DPI screens. Its shape is a region in logical pixels, so at a scale factor above one the edge steps in coarse blocks. The outline painted along that edge comes out thick and jagged. Even with a compositing manager running, the edge stays hard, where a smooth edge is possible. The balloon's shape and its black outline should be worked out in device pixels, and its edge should be anti-aliased whenever a compositor is present. Clicks must still land only on the balloon itself. At a scale of one it should look exactly as it does today.

Today makeShape builds balloonRgn_ from the body area and tail in logical pixels and hands it to setMask. It keeps a copy as outlineRgn_, and that copy's inner band is what gets painted as the outline. The window also auto-fills its background white. Qt scales a logical mask to the device, so on a scaled screen every logical step turns into a block of device pixels. No mask can have a partial pixel, so the edge can never be anti-aliased. A Qt-level mask also gives no control over the bounding and input shapes as separate things.

My plan is to keep the logical region and the tail in the header, and to add a BalloonOutline drawn at the device ratio. That outline holds a shape, a fringe and a picture. I'll redraw the picture in drawOutline, hand the X server the shape directly as device-pixel regions in applyShape, and record what was sent in boundingShape_ and inputShape_. While a compositing manager runs, the bounding shape takes the shape plus the fringe. The input shape never takes the fringe, so clicks stay on the real balloon. For this to work the widget needs WA_TranslucentBackground before its native window exists, and the white auto-fill has to go. applyShape also has to run again whenever the compositor state changes.

Some cases need care. makeShape runs four times a second as it follows her, so I'll redraw the picture only when there is no outline yet or the tail changed. Reshaping can run on every call. When applyStacking re-creates the native window, the new one starts without a shape, so the shape must be reapplied once it shows. Without a body, the balloon keeps its old shape and picture. Tests should pin down three things. At ratio 1, the outline shape equals balloonShape for every corner. At ratio 2, it stays within a logical pixel of the doubled shape. The fringe lies just outside the shape, with partial black alpha.